The usage-error exit code is defined separately in the charter lint command, the conformance command and elsewhere. It should have one shared definition that every command uses, so the code 64 for wrong arguments cannot drift between commands.

Today runLintCharter keeps its own kExitUsage of 64 in its anonymous namespace. It returns that value when it gets an unexpected extra argument and when no charter path is given. The conformance namespace declares a separate kExitUsage of 64 next to its other exit codes. The survival smoke command also returns a kExitUsage when flag parsing fails. Because the code is defined in more than one place, one copy could be changed without the others. I'll put a single kExitUsage = 64, the sysexits.h usage code, in the output namespace in base/output.h. That fits, since it is the header main already calls first for process-level behaviour. Then I'll drop the local constants and return output::kExitUsage.

I'm leaving the other conformance codes (OK, refused, blocked) where they are. Only the usage code is shared across commands, so moving those too would only churn things. I'll note in the conformance header that a usage error uses output::kExitUsage. Every command file that returns it needs to include base/output.h. I should also probably search for any other file-local kExitUsage definitions that still need converting. Tests should check that lint-charter returns 64 both with no path and with an extra argument. They should also check that conformance returns 64 with no arguments and with an unknown subcommand.